The relay-on-SIP flow tests compare the mobile's call log as a verbatim German text block. They mask the timestamps and durations with a regex, then rebuild the expected text from fragments full of exact padding, CRLFs and German phrases such as "Abbruch, Grund". Any change in wording or layout of the log breaks every flow, and the expectations are hard to read. I want these tests to state the expected log the same way the scripted flows already do in an "expect log" statement: word by word, with wildcards for times and lengths. The tests should then check only what matters.

Today each Flow carries a callLog string built from pieces: callFrom(number) for the caller header, dialled(number) for each dialled leg, kTalk for the talk times, kEnd for the connection end, and kUnreachable and kRefused for the abort reasons. The test runs the program's log through maskedLog, which swaps every dd.mm.yyyy hh:mm:ss timestamp for <time> and every "dauer ... :" value for <n>. It then compares the result with the expectation using EXPECT_EQ. The refused-stranger flow even has to cut the leading blank lines off with callFrom("").substr(6), which shows how much the test depends on the exact layout.

The root cause is that the test checks the log's presentation rather than its content. Elsewhere in the project the flow runner already reads a call log as words: there is a logWords(log) and a listVerdict(...) behind the "expect log" statement of scripted flows. So a compact vocabulary already exists, with caller=, time=, dialled=, talk-start=, talk-end=, talk=, end=, length=, "unreachable", "cancelled", "refused", "-" placeholders and "*" wildcards. I expose that check through the runner's header as callLogVerdict(expected, log). It splits the expected text on whitespace with an istream_iterator and hands the words to listVerdict with 0 as its second argument, which I need to confirm means matching from the start, against logWords(log). It returns an empty string on a match, otherwise a description of what it read. The test then asserts callLogVerdict(flow.callLog, c.program.callLog()) equals "", so a failure prints the verdict text rather than two long CRLF blobs.

I could extend the masking regex and keep the literal text. But that still ties the test to German phrasing and column padding. It would also give two independent notions of what a correct log is, one here and one in the scripted flows. Reusing the runner's word reading keeps one interpretation.

The expectations are now rewritten as words. kCallIn becomes "- - - caller=1711234567 time=*". talkTo(number) yields " - dialled=N talk-start=* talk-end=* talk=*", and kEnd yields " - end=* length=*". The leg the mobile cancels with * while it rings becomes " - dialled=0899999 cancelled" and the busy one " - dialled=0899999 unreachable". The refused flow is a literal string: "caller= time=* refused - - - caller=30999888 time=* refused " followed by kCallIn and kEnd. The empty caller= for the first, anonymous stranger is a case to watch, and so is the lack of leading dashes on the first entry. That mirrors the old substr(6) trimming of the header's leading blank lines. I assume logWords renders the missing number as an empty value and that the dashes stand for those blank lines, but I should check both. Because splitting is on whitespace, the spacing between concatenated pieces doesn't matter, though each piece still needs a separating space. maskedLog and the German fragments go away, the comment on Flow::callLog changes to describe the new form, and the file includes the flow runner header.

The causes checks and the other assertions stay as they are. The header change lives in the runner. Its source file needs <iterator>.

The test should pin down three things. Every flow's log must match its word form, with times and lengths wildcarded but numbers and outcomes exact. A mismatch must yield a non-empty verdict naming what was read. The anonymous-caller and refused entries must still be told apart from a registered call.